Template, xsl:if, xsl:when and xsl:otherwise each keep their own private note of whether their content binds variables, and xsl:if never sets its note at all. I want one uniform answer that runtime code can read from any stylesheet element, and xsl:if reporting correctly when it declares a variable.

Right now CTemplate keeps its own m_bindsLocally, set in Compile when it has parameters or when DeclaresVariable finds a variable among its content. RunTemplate and CCallTemplate::Execute pass rule->BindsLocally() to CContextChildren::RunInTemplateChild. CIf, CWhen and COtherwise each repeat the same field and accessor. CIf::Compile never assigns its flag, so an xsl:if whose content declares a variable still reports that it does not bind. That copy-per-class layout is exactly how the gap slipped in, so simply patching CIf would leave the trap for the next element.

Instead I'll move the flag onto the shared element base, probably CStylesheetElement, with one setter and one getter. Each Compile, including CIf's, calls the setter, and the per-class fields and BindsLocally accessors go away. The template's condition stays the same: parameters or a declared variable. The callers then read the shared getter. With-param evaluation can also go through one generic element runner, and the CContextChildren helpers become context methods, so those includes change as well. Tests should pin down an xsl:if with a local variable, a named template with parameters but no variables, and a template whose only binding is a variable inside its content.